Open and save dialogs show a file type twice when its description already lists its patterns, as in "PDF files (*.pdf)|*.pdf" or "Pictures (*.gif;*.bmp)|*.gif;*.bmp". The type list should offer each description once, followed by its patterns in parentheses and separated by blanks. Descriptions without patterns should keep getting them added. Users see this list every time they pick a file, so it should read cleanly.

Today QtFilter splits the Delphi-style filter on '|'. For each description and pattern pair it turns ';' in the patterns into blanks and always appends " (patterns)" to the description. Qt reads the patterns from the final parentheses, so filtering still works. The label is the problem: "PDF files (*.pdf)" comes out as "PDF files (*.pdf) (*.pdf)", and "Pictures (*.gif;*.bmp)" gets a second, blank-separated copy after the first. I plan to build the parenthesized pattern text first. If the description, with its own ';' turned into blanks, already ends with that text, I chop it off before appending. Because the replacement keeps the length the same, chopping the original description by the pattern length is correct. I then trim and join with a single blank, so the semicolon form becomes the blank form. I prefer this to stripping any trailing parenthesis, which would throw away a description whose parentheses say something other than the real patterns.

The test should check what the dialog actually offers, not the string helper. It runs TOpenDialog::Execute and uses a modal dialog driver to read nameFilters from the QFileDialog, then rejects it. That means Execute returns false, and the test asserts that the driver ran. This probably depends on Execute showing a non-native QFileDialog, which still needs a look. The filter string should mix a pattern already shown with ';', one shown with a single pattern, one not shown with two patterns, and "All|*.*". The expected result is exactly four entries, each with its patterns once.